The partition-to-device map spells its four partition names as bare string literals, while the set's fixed paths already name each partition once. If a name changes in one place, the map silently stops matching. The map should take its names and devices from the single shared source of fixed paths and use the flattened header layout the rest of the program now uses. The match order must not change.

Right now the map pairs the literals "tvservice", "usrfs", "serialsdata" and "optfs" with file-static std::string copies of the device paths from ota_paths. It reaches them through the old "control/fixed_paths.h" and "partition/partition.h" includes. The fixed paths, the log macro and the file helpers now live together in ground.h, which also defines kTvservice, kUsrfs, kSerialsdata and kOptfs. So I switch the includes to "ground.h" and "partition.h", and I take the name column from those constants instead of literals. The other modules are moving to the same flat includes.

ground.h also has a ready kPartitions table that pairs each name with its device, and reusing it is tempting. But its order is optfs, usrfs, tvservice, serialsdata. Here the row order decides which partition wins when a name contains more than one partition name: tvservice first, optfs last. So I keep this table and its order, and I reword the header comment to say it is the match order that matters.

I also move the device strings from file-level static into the anonymous namespace. Their linkage stays internal, and they sit next to the row struct that points at them. They are built from constexpr char arrays, so they don't depend on another file's initialisation. The table's pointers refer to objects defined earlier in the same file.

A test should check that each name resolves to its device. It should also check that a name containing two partition names still resolves by the tvservice-first order.